When a host name resolves to many addresses that never answer, connecting to it can use many sockets. While earlier attempts are still pending, a new attempt starts every 250 ms, so a long address list means a long pile of open sockets. When fetchTimeout is 0 the race also has no end at all, so the caller can hang for ever. I want two bounds. Only a small number of attempts should be pending at once. Even when no timeout is configured, a whole connect should end after a generous default time and leave no descriptors open.

Today race() starts order[0] at once. It starts each next address kAttemptDelayMs after the one before while earlier ones are pending, or at once when one fails. Nothing caps how many are pending. Each pending attempt holds a socket in socks, and poll watches all of them. The deadline only counts when `bounded`, meaning fetchTimeout != 0. With fetchTimeout 0, the poll wait falls to -1 once every address has started, and an attempt that starts alone waits the full kAttemptDelayMs inside connect. So forty silent addresses can mean forty sockets, held until the kernel's own connect timeout gives up, and maybe longer.

For the first bound, I add a header constant FETCH_CONNECT_ATTEMPTS_MAX of 4 and gate starting on it with a may_start flag: started < n and pending < FETCH_CONNECT_ATTEMPTS_MAX. At the limit, the delay timer stops mattering. The poll wait should then be only the time left to the deadline, so a failure or a success is what frees the next slot. When may_start holds, the wait is the smaller of the deadline and next_start. I could keep starting on schedule and close the oldest attempt instead. But that throws away an attempt that may be about to succeed, and it makes the error kept from failures less telling.

For the second bound, I want one code path rather than the `bounded` branches. I add a global fetch_connect_deadline, defaulting to FETCH_CONNECT_DEADLINE_DEFAULT (5 * 60 seconds), and use it as the limit whenever fetchTimeout is 0. The deadline is then always real. The timeout check runs every loop, the alone-attempt wait is always clamped between 1 and kAttemptDelayMs by the time left, and poll never waits for ever. The limit has to be a variable rather than a constant so a test can shorten it. A negative fetchTimeout still gives a deadline already past, so the race ends before it starts, and the comment above race() should say so alongside the new rules.

A few edge cases need checking. If pending is 0, may_start may still be true because started < n, so a new attempt starts at once, as before. When every address has been started and none is pending, the loop breaks with the kept failure. The ETIMEDOUT from the deadline goes through keep_most_telling, so a refusal seen earlier still wins. The header's description of the connect function should mention the cap and the default bound.

The test needs addresses that truly never answer and no outside network. I can use listeners on 127.0.1.x with backlog 0 whose accept queue is already full, forty of them on one port, mapped to a single name through a hosts file. With fetchTimeout 0 and fetch_connect_deadline at 3 seconds, the test should check these things: the connect fails with FETCH_E_TIMEOUT around the shortened deadline; the most descriptors open at once during the connect never exceed the cap by more than the fixed overhead; the count after matches the count before; and the number of addresses tried is limited.